When the airplane selector holds a type the airplane table does not list, whether typed in or read from an opened setup file, the window quietly keeps using whichever airplane was loaded before. It shows that airplane's data and computes with it. Instead, an unlisted type should blank the Airplane Data panel and leave the entry fields alone. The status bar should say the type is not in the table, and nothing should compute until a listed type is chosen.

Today the form's LoadAirplane hands the selector text to mirovax::LoadAirplane. That function calls table.Locate and ignores a miss, so the current record, the last airplane found, gets read into m_md again. The panel then shows the old airplane under the new name, and results come from it. The cause is the ignored Locate result. I don't want to change mirovax::LoadAirplane's contract, because FormCreate relies on it: the selector is still empty there, and the first record has to load. So I keep that path for start-up, and FormCreate calls it directly and passes the result to a new ShowAirplane. For everything else I add LoadListedAirplane, which returns nothing on a miss and leaves md and the record untouched. The form's LoadAirplane then returns bool. On a miss it clears labels 1 to 10 and calls EntriesChanged, and it leaves the preset fields as they are.

AirplaneSelectorChange and OpenSetup both post UnlistedAirplaneMessage through ShowAirplaneStatus. That function removes any earlier "Airplane type \"" message, keeps whatever stood before it, such as the file path, and returns without touching the status bar if the text is unchanged. In OpenSetup the allowable-weight restore runs only for a listed type. NoAirplaneMessage also has to refuse when the selector doesn't name the loaded type. SelectorNamesLoadedAirplane should use NamesLoadedAirplane so the match is case-insensitive in the same way as the table lookup. Tests should pin down that a miss leaves md and the record unchanged, that case-folded names match, and that status messages don't pile up when several unlisted types are chosen in a row.